A label currently lays its text out again on every paint and on every size-to-fit query, even when nothing about it has changed, so a screen of labels re-measures text on each redraw. A label should keep its text as measured, as a text box already does, and lay it out again only when its text, its style or the size it is drawn in changes.

Today PaintLabel builds a fresh TextLayout from Text() and TextStyleIn(bounds.size) each time it draws, and SizeThatFits calls TextMeasurement::Measure directly. TextStyleIn also does a trial measurement when the font shrinks to fit, so even computing the style costs layout. The text box already keeps its measurement, and I want the label to share that machinery rather than grow its own cache. So I move the text box's kept state into a KeptMeasurement type that both views hold. SizeThatFits reads through it, and a new MeasuredIn(bounds) returns the kept text for drawing. Painting then shares a small DrawMeasured helper with the text box, which draws the kept layout and falls back to laying out only when some other measurement made the text.

I cache TextStyleIn per bounds in drawnStyle_, and every setter that feeds the style resets it. SetTextColor does not, since colour is not part of the style. SetText resets only when the text really differs. TextStyleIn now passes the height only for unlimited lines, because a line-limited label's height never changes its layout. For unlimited lines, a layout kept from SizeThatFits at the same width, with no height, is reused when its height fits the bounds. Tests should pin down that repeated paints lay nothing out, that fitting and then painting at the same width lays out once, that each setter forces a new layout, and that a label which shrinks its font still draws at the shrunk size.